Hosts that scan or open plugins on several threads at once can call the plugin's entry point concurrently, and nothing guarantees that building instances in parallel works. Instances created this way should each come up independently and behave correctly: open, start, hold their own parameter values, process audio and close, with no interference. There should also be a test showing this holds when several threads create instances at the same time.

Today the entry point hands out a fresh instance on every call, and the existing test EachEntryCallMakesAnIndependentInstance checks that setting kThreshold on one instance leaves another at its default of 1.0. That test runs on a single thread. If construction touches shared state (a one-time table, static init, a shared registry), two hosts' threads calling the entry at once could race. So the entry point needs to serialise construction, probably with a mutex held around building the effect record. That is cheaper and simpler than auditing every static for thread safety, and construction is rare enough that the lock costs nothing. I still need to check whether anything outside the constructor, such as close or destruction, touches the same shared state and needs the same guard.

The test should use plain std::thread. Three threads each run five rounds of a full lifecycle through PluginInstance against KORVALA_PLUGIN_PATH: Open, Start at 44100 with 64-sample blocks, set kThreshold to 0.5 and read it back, one ProcessReplacing on 4-in/2-out HostBuffers, then Close. This pins down parameter read-back under concurrency and shows a crash-free lifecycle. It works best under a thread sanitiser build.